The story-flow test carries private copies of helpers for reading a story window: one gathers the story's text boxes in reading order, one normalises text the way a reader would hear it, and it builds gap lookups from object names by hand. Other story tests need the same views, so the copies drift and every test repeats the object-name conventions. The story-flow test should use the shared story-window test helpers. It should compare the shown story against the written text with brackets removed. It should find gaps through the common helper, so that the naming rules live in one place.

Right now tst_StoryFlow derives straight from ExerciseSession. It defines readAloud in an anonymous namespace, which drops brackets, collapses whitespace, and deletes a blank before any of ".", "," or ":". It also has a private storyBoxes that finds every QLineEdit under "client" whose name starts with "Text" and sorts them by (y, x). The layout test joins those boxes' texts with spaces, runs both sides through readAloud and compares them. Separately, it looks up each gap as "Text1_%1". All of this is knowledge about how a story window is built, and it is probably needed by every test that looks at stories.

There is a shared StorySession fixture to use instead. I will base the test on it and drop the local copies. StorySession's constructor needs an exercise and a user name. This test opens its own story windows, so the values matter little. I pass Exercise::Ex6 and "Anna" and add a comment saying the session's own exercise goes unused. The test's own open(storyWindow) call now has to name ExerciseSession::open explicitly. StorySession probably declares its own open, and that would hide the base overload or clash with it. The layout loop still uses the local `boxes` variable. I still need to check where that now comes from, probably a StorySession accessor, because the local storyBoxes method goes away.

For the text comparison I rely on StorySession's story(), which I expect returns the reading as a reader sees it, already tidied. The expected side becomes the YAML "text" with brackets removed and simplified, with " ." replaced by ".". That is narrower than the old regex, which also removed blanks before "," and ":". If the flow text ever has a space before a comma or colon, the comparison will fail. I need to check that story() and the flow lesson agree on this, or widen the replacement. I prefer one explicit replacement here because it makes the expectation plain. I do not want to hide it behind a second copy of the normaliser.

Gap lookup switches to gapBox(n), both for the gap itself and for its predecessor in the ordering check. That keeps the "Text1_" naming in one place. The width checks stay as they are. Each box's text must fit within its width, and every answer for a gap must fit within the gap's width. The order check is also unchanged: each gap lies on a lower row than the previous one, or on the same row and to its right.

The test should still pin down three things. Every control sits inside the client area, apart from the horizontal leeway that non-box controls already get. No text overflows its box. The story reads exactly like the written text without brackets. Gaps follow story order.